When the panel closes while a send-schedule (Sche3) window holds unsaved changes, and the user cancels that window's close prompt, the window is destroyed along with the panel. Its engine context (the sblk entry) is left behind. The engine-side state for that window should be released whenever the window goes away, and a test should cover this path.

The existing test covers the normal close, where the window is closed, formInfo->Sche3[0] is cleared and the menu comes back. In the new path the window has Modified set and the close prompt is answered with mrCancel, so its own close never finishes. The panel's close then destroys the window as a child. Only the destructor runs, and today the destructor frees only Work. The project's sblk and pool stay allocated, so sblk_tab[0] stays non-null. I am adding cleanup to ~TformSendSche3: when Tag == 1 and PrjId >= 0, call XAPI_reset_pool and XAPI_free_sblk.

I put this in the destructor rather than forcing the close. Forcing the close would override the user's cancel. The guard on Tag and PrjId should keep the cleanup from running twice after a normal close, though I still need to check what the close handler does with Tag and PrjId. The test opens a scenario and checks that sblk_tab[0] is set. It then marks the window modified, scripts a cancel and closes the host. It waits up to 3000 ms for the window to die, then checks that both sblk_tab[0] and formInfo->Sche3[0] are null and that every scripted answer was used.